If a scenario is saved after the cover or the drogues have already gone off as a separate vessel, but before the next chutes deploy, reloading it brings that piece back on the capsule. Staging then sheds it a second time. A reload should keep the piece gone and never shed it twice.

Today clbkSaveState writes only the default state and MODE, plus FAIRING when fairingFlag is set and mode is above 9. The release of the cover or the drogues inside a shed window leaves no trace in the file. On reload, clbkLoadStateEx rebuilds the configuration from mode alone, so the piece shows again. ManualNextStage then calls JettisonCover or ReleaseDrogues unconditionally, which creates a duplicate vessel, or fails because the name is taken. I will persist partShed as a PARTSHED line, written only when it is nonzero and read by keyword alone, the same way FAIRING is. ManualNextStage skips the release when partShed is set and clears it before SetupConfiguration, so the next configuration starts with nothing released. I still need to check that the mesh setup honours partShed after a load.

The fairing handles need a related fix. Shed no longer fills a handle through an out-parameter. JettisonFairings stores panel->GetHandle() only when creation succeeds. A refused creation therefore keeps the handle of the panel still flying, and S can still delete it. A test should save inside each window, reload, and check that the piece is absent. It should also check that one staging press creates no second cover or drogue vessel.